In the simulator, removing the SD card only deletes its block device node. The card's files under mnt/sdcard stay readable and writable, so the program under test still sees the card's media after it is pulled, and it can even write new files there. Pulling the card should cut off all access to its files, with no new files appearing in their place, until the card is put back with the same contents.

Today setSdCardInserted only creates or deletes dev/mmcblk1p1 and never touches the card's folder. Code that opens paths under mnt/sdcard directly never notices the card is out. Deleting the folder would lose the media. Making it read-only would still let the program read it, and a recreated directory would let writes land in it. So I'll rename mnt/sdcard aside to a hidden sibling, mnt/.sdcard-removed, and leave a symlink at the old name that points at a target that doesn't exist. That makes opens fail, and it keeps anything from silently creating a fresh mnt/sdcard. Inserting removes the link and renames the folder back.

I need to handle some edge cases. Removing twice should be a no-op, which I can detect from the link's target. If the aside path is already occupied, I refuse instead of clobbering it. If a previous run left the card out, ensureBoardRoot should put it back before it creates its folders, because otherwise mkpath on mnt/sdcard/picture runs into the dangling link. Files that are already open survive a rename, so the power controls must mark the card pulled before the folder moves, and restore that flag if removal fails. Tests should cover a full remove and insert cycle that keeps file contents, writes failing while the card is out, repeated removals, an occupied aside path, and startup recovery.